Many test files build the same setup by hand: a virtual environment plus a terminal model attached to a serial port, and in places a network site too. The boilerplate is repeated and drifts between files. Test rigs should share one common setup so each test states only what differs.

In the backup timing helper, Prescribed builds a TerminalConfig with backupOnly, pace and a backup store, then constructs a TerminalModel and a VirtualEnv and attaches the terminal to kPort. After that it only uses v.env and v.clock to time ReceiveBackup. The same three steps recur in the query, settings, speed and template transfer rigs, each with its own VirtualEnv and TerminalModel members. The fix is a shared rig header with a serial rig holding v and terminal and attaching at construction, and a dual rig that adds the network site.

Here I construct the serial rig from config and kPort, and bind a VirtualEnv reference to rig.v so the rest of Prescribed stays as it is. That is cheaper than renaming every v use. The include of terminal_model.h and virtual_env.h gives way to rigs.h, which probably brings in both. The config has to be fully built before the rig is made, since the terminal copies it at construction. The existing timing checks should still pass with the same values, which shows the attach order and config are unchanged.